The comments in the id-pair scanning header speak of "the runtime" wherever they mean Python's own comparison. Elsewhere in the value-matching code the wording is moving to name Python directly, so this header should match. Readers should not have to guess what "the runtime" means in these native sources.

This header builds a flag table over (source id, target id) pairs. Its comments say that a row whose cell only "the runtime" can place is listed for it. The same wording appears in the comment above `IdPair`, which describes the listing of rows "the runtime must place", and in the comment before the separate pass that gathers `kPairUnresolved` rows. "The runtime" is vague here. The thing that resolves these rows is Python's own `==`. The neighbouring headers now say "Python" outright, and the key kind for such values is being renamed from `kRuntime` to `kPython`. Leaving this file on the old term would make the convention read inconsistently across the encoders and passes.

This is comment-only. In this file I reword the three spots to "Python" and keep the sentences otherwise intact. The scan, the rare-row pass and the `any & kPairUnresolved` check are untouched. Nothing in this file names `kRuntime`, so there is no code to rename. Other files probably still need a grep for leftover "runtime" wording or uses of `kRuntime`. No behaviour changes, so no new test is needed beyond the build still compiling.